The panel's editor components take a raw controller-table pointer, and the sub-menu also takes a raw transmission pointer, through their constructors. When a pointer is null they quietly do nothing. They should get the table and settings from the panel host they already hold, so they always work and cannot drift out of sync.

Today BoxParameterEditComponent keeps a DynamicMidiCC* ccTable next to its PanelHost&. Every knob turn, footswitch click, slider refresh and light update first checks that pointer against null and then dereferences it. DownBackGroundComponent and SubMenuComponent do the same. The sub-menu also reads the settings byte through KivMidiTransmission::sysCtrl. This means a second, optional source of truth runs beside the host. A component built with nullptr looks alive but neither shows nor sends anything. I'd rather go through host.getTable(), which returns a reference, so the null checks disappear. For the settings bytes the sub-menu reads state.systemSettings from the panel state.

The constructors become single-argument and explicit, and the forward declarations of DynamicMidiCC and KivMidiTransmission go away. Every place that builds these components still needs a look, since it passes the extra arguments today. A test should check that a knob turn sends its control and records the undo step through the host's table. It should also check that lights and knobs reflect that table right after construction.